The work area and the mini dialog each carry their own copy of helper code for listing paths in messages and for turning a message slot into shown text. The work area also has two small view classes that differ only in which widget they wrap and which tag their drags carry. These copies can drift apart, and a fix made in one place is easily missed in the other. I want one shared way to show slot messages and a single drag-source definition. Messages and drag behaviour must look and act exactly as they do today.

Right now the work area builds its folder tree from CFolderTree and its file list from CFileList. Each overrides mimeData, calls the base implementation, and, if it gets a mime object, stamps kOwnDragFormat with a fixed value: "tree" for the tree and "list" for the list. Apart from the base class, the item type in the signature and that one string, the two classes are identical. The work list reads that format to tell one of our own drags from an outside one, so the values must not change.

I will fold both into a single class template in the anonymous namespace, parameterised on the view and item types. It keeps the tag as a QByteArray, set through a constructor that takes the tag and the parent. A mixin or a shared base won't work here, because the override has to sit directly on QTreeWidget or QListWidget with the matching item-pointer list. A template gives exactly that without repeating the body. The old classes inherited every base constructor, but Build only ever passes a parent, so a two-argument constructor is enough. The two construction sites will pass "tree" and "list", the same values as today. Because the QByteArray copies the literal, its lifetime is not a concern.

The second duplication is the message path. CWorkArea::ShowMessage takes the slot's text from m_context.Texts(). It formats that text with the argument only when the argument is non-empty, and then calls m_context.dialog.ShowMessage. The kind is Information for kFolderAlreadySelected and kFileAlreadySelected and Warning for everything else. The mini dialog probably does something very close to this lookup and format. I'll move it into a shared slot-message helper under gui/common that takes the context, slot number, kind and argument. The duplicate check that decides the kind stays in the work area, because it is specific to this caller. The helper must keep the empty-argument rule. Otherwise a text with no placeholder could be passed through FormatText needlessly, or a literal placeholder could be mishandled.

PathLines is copied word for word in both files. It joins up to kListedPaths entries with newlines using PathText, and it stops early when there are fewer paths. I'm removing both copies. Callers in this file and in the mini dialog still need a look to confirm they now reach the single shared version with the same limit. The mini dialog keeps its own kListedPaths constant, so I have to check whether the shared version should take the limit or define it once.

While I'm in the mini dialog, the two core-job steps, BackupKeys and RegisterKeys, repeat the same run-then-report-refusal-then-next wrapper. A small local factory that returns a StepChain::Step removes that copy. The order of the steps and the refusal message must stay the same.

For tests, I'd pin down that dragging from the folder tree yields mime data with kOwnDragFormat set to "tree", and that dragging from the file list gives "list". I'd also check that a slot message with an empty argument shows the raw slot text and that one with an argument shows the formatted text. The two already-selected slots should come up as Information, and any other slot as Warning.